A log upload's form body can be up to 16 MiB, and parsing it today makes several full copies of the data before anything is stored. The pair is cut out of the body, the value is cut out of the pair, and then the value is decoded into yet another string. With many clients posting at once, this multiplies the memory each upload needs. Parsing should use about one decoded copy per field beyond the body itself. Results must stay exactly as they are, including pairs without "=", "+" for space and percent escapes.

ParseUploadForm walks the body by '&'. For each pair it copies body.substr into `pair`, finds '=' in that copy and decodes the name. It then copies the rest into `value`, and only when the name is "data" or "dest_pathname" does it run DecodeFormText on `value` into the form. For the data field, the request body, the pair copy, the value copy and the decoded result can all be alive together. That is what makes a 16 MiB log cost several times its size. The rest of this work bounds the bytes being received across workers and has the storage backends bind texts without copying, so this parser is the remaining place that copies.

I want a decoder that works on a [start, end) range of the original string. DecodeFormText becomes a thin wrapper over it, so its callers and behaviour stay the same. ParseUploadForm then passes index ranges into the body and decodes straight from there, so it never builds the intermediate strings. The escape check has to be bounded by the range end, `at + 2 < end`, not by the string size. Otherwise a '%' near the end of one pair could read the '&' that follows it. '&' is not a hex digit, but the range should still be the limit.

Finding '=' needs care. body.find('=', start) can land past `end`, in a later pair. In that case, or when find returns npos, I treat the pair as having no '=': the whole pair is the name and the value is empty, as before. The value starts one past '=' only when '=' lies inside the pair. Tests should pin down a pair with no '=' followed by one that has it, an empty value, "+" and a percent escape at the very end of a pair, and duplicate or missing fields still refused as before.